The PNG fuzz harness now traps on legitimate input. A picture whose header reads but whose pixel data is damaged now keeps its header size and has no image, which breaks the harness's "empty width exactly when no image" rule. The harness should accept this outcome. When a decoded image does exist, it should still catch one whose size differs from the bitmap's.

Today the harness loads the fuzz input as a PNG resource and traps whenever `getWidth() == 0` disagrees with `getImage() == nullptr`. Then it draws only if there is an image. That rule held while loading decoded everything up front and emptied the bitmap on any failure. Loading now reads only the header for the size and decodes pixels on first use. A picture cut short after its header therefore reports its header width and height, while `getImage()` returns null. Every such input would be a false crash.

I'm replacing the rule rather than only deleting it. I call `getImage()` once and keep the pointer, since that call now triggers the decode. If the image is non-null, I trap when its `width()` or `height()` differs from the bitmap's `getWidth()` and `getHeight()`. That is the invariant that still matters: drawing uses the bitmap's size, so a mismatch with the decoded pixels could lead drawing outside the image. Drawing stays inside that branch. The file's opening comment changes to describe the new expectation. The unit test for damaged pictures already fixes which cuts keep the header size and which leave the bitmap empty.